Each piece of a track is split into more steps than its shape needs when water is binned. Even a perfectly straight piece is treated as if its end slopes made it reach further. This slows binning and does not improve accuracy. The number of steps should follow how far the piece actually spans and bends.

Today WaterBins::add takes a piece's reach as its chord plus a quarter of the absolute scaled end slopes m0 and m1. It then takes ceil(3 · reach / width_) steps, clamped to 1..512. Slopes count even when they only continue the chord. A straight piece with m0 = m1 = chord is charged 1.5 times its chord, then tripled. What actually moves the cubic off the straight line between its ends is m0 − chord and m1 − chord. Those Hermite terms stay well under a quarter of the deviation. So I measure the bend as 0.25 · (|m0 − chord| + |m1 − chord|), add it to |chord|, and can drop the factor to 2.

Edge cases still behave. A piece that returns to its start, with zero chord but nonzero slopes, still gets steps from its bend. Steep slopes still clamp at 512. A test should check that a straight track deposits the same totals with fewer steps. A strongly curved piece should still land within the bin accuracy checks.